The Windows-only section of the dedupe spill code does not match the project's formatting style. In the `wide` helper and in `OpenSpillFiles`, long calls are wrapped by hand with arguments aligned under the opening parenthesis. The formatter lays these out differently, so any formatting check flags the file and unrelated diffs pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Inside the `_WIN32` block, `wide` sizes its buffer with a first `MultiByteToWideChar` call, passing a null output pointer and zero length. `OpenSpillFiles` builds each spill file path from the process id, `GetTickCount64`, and the index. It then opens the file with `CreateFileW` using `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, and throws with `lastError()` if the handle is invalid. All of this is correct. The only problem is layout. These statements were wrapped by hand, with continuation arguments aligned under the open parenthesis, and that is not what the formatter produces. The likely reason is that this block only compiles on Windows and so tends to be missed when formatting runs elsewhere.

I will reflow the three statements the way the formatter prefers. The break goes right after the `=`, and the call continues on the next line with a normal indent. The path concatenation and the `CreateFileW` argument list each get repacked onto the same number of lines. I am not adding comments or renaming anything, and I am not switching to clang-format off markers either. The point is for the file to pass the formatter as it stands.

Every token stays the same and in the same order: the arguments, the flags, the order of the string pieces, and the error message. Only whitespace and line breaks move. Because of that, no new test is needed. The existing Windows spill tests and a clean formatting check are enough to confirm it. Other Windows-only files probably have the same drift and are worth a look.